The benchmark measures zooming only around the 1.5 step and scrolling at 1.44. Zooming out below actual size is never timed. In that range the picture is still larger than the views, so the views still have to repaint at a reduced scale, and that path can be slow. Today a regression there would go unnoticed. I want the benchmark to time zoom steps that go down from actual size, at both 6 MP and 24 MP. The 6 MP result should be compared against the engine run, and the 24 MP result against the 6 MP result, the same way the existing zoom and scroll figures are reported.

Right now zoomAndScroll collects two sets of samples, steps and scrolls, which are the zoom step around 1.5 and the 64-pixel scroll. It sets the colour profile combo to ColorPositive, waits for the engine, and runs both loops for the requested number of repetitions. After that it calls frame.zoomFit and returns the medians plus the longest scroll in a ZoomWork. main then reports these for the 6 MP row and the full 24 MP row. Nothing in this covers scales under 1.0. That leaves the downscaled repaint, with the picture still overflowing the views, without any measurement.

I will add a stepBelow field to ZoomWork and a matching stepsBelow vector. On each repetition the loop calls frame.zoomActual and processes events so the start point is always 1.0. It then takes two zoomOut steps. Before each step it calls forgetWhatTheViewsDrew, and it times zoomOut plus processEvents with milliseconds, as the existing step measurement does. The comment gives the resulting scales as 1.0 to 0.8 and then to 0.64. I should check that zoomOut really steps by that factor, and that at 0.64 both test images are still larger than the views; otherwise the label is wrong. Starting from zoomActual on every repetition keeps all samples comparable instead of letting the scale drift lower and lower. The new loop runs before zoomFit, so the frame still ends up fitted when the function returns.

stepBelow goes into the aggregate right after step, so the return initializer has to follow that order: step, stepBelow, scroll, longestScroll. main gets two new report lines. The 6 MP figure is set against the engine run and the 24 MP figure against the 6 MP step. I am not stating a goal for these, because none has been set yet. The only thing to confirm is that the benchmark runs and prints plausible, non-zero medians for both sizes.